Loading a GIF whose header claims an enormous picture makes the image loader stall or run out of memory. FreeImage allocates and clears the whole claimed size before it decodes a single byte, so a file of a few dozen bytes can ask for gigabytes. TGA, PNM and PNG files already get a check before they reach FreeImage. GIF should get one too. A GIF whose first picture claims more than the pixel limit should be refused with a readable log message naming its size. The previously loaded image should stay intact, and sound GIFs should load as before.

Today `loadImageIntoPixels` runs a guard only for TGA, the PNM family and PNG before it hands the file to FreeImage. A GIF goes straight through. FreeImage's GIF reader trusts the first image descriptor's width and height and allocates and clears that buffer up front. A 16-bit by 16-bit claim, such as 41462 x 64751, costs billions of pixels from a tiny file. The fix is another branch in that chain, using the same `ofLog` error path and the same `OF_MAX_IMAGE_PIXELS` limit.

The check itself has to find the first picture, not just read the logical screen size. The screen descriptor can be small while the image descriptor is huge. So after the 13-byte header I skip the global colour table when flag bit 0x80 is set. Then I walk any extensions (0x21, a label, then sub-blocks up to an empty one) until I reach 0x2C, and read width and height at offsets 5 and 7 as little-endian words. I multiply them in 64 bits so nothing overflows.

A file that is not a GIF, is truncated, or holds no image descriptor gets an empty problem, because FreeImage already refuses those on its own. The file variant reads up to 1 MiB, since extensions may come before the first picture. An unreadable file reports that it cannot be read. The message format, "W x H pixels are more than N", should match what the other guards print.

The tests should pin down a small hand-built 2 x 1 GIF with a two-colour global table and a graphic control extension. The cases are:
- it passes at a limit of 2;
- a 3 x 1 claim is refused at that limit;
- the huge claim is refused both with and without the extension in front;
- a copy cut off before the descriptor passes;
- non-GIF bytes pass.

Then an end-to-end check through `ofImage::loadImage`. The sound file loads as 2 x 1. The huge one fails, its size appears in the log, and the image keeps its earlier width of 2.